Process::spawn passes the program path, arguments and environment strings to the system as C strings. Any of them can contain an embedded NUL, and then the child quietly gets a truncated value. The result is a program started with different arguments than the caller asked for. Such a spawn should fail up front with an "Invalid argument" error rather than run.

Today Process::spawn takes the path, args and optional env from SpawnOptions, sets up its pipes and forks. Everything is eventually read as NUL-terminated strings. A std::string like "rm" followed by a NUL and more text is cut at the NUL, so "/bin/echo" plus a NUL and a tail would still run echo. I want to reject these before any pipe is opened or any process is created. The check goes at the very top of spawn so the cleanup lambda never has anything to undo. It covers options.path, every element of options.args, and the env entries only when options.env is set. On a hit I return errnoError with EINVAL. For the "start" message I cut the path at its first NUL so the raw byte doesn't end up in the error text.

I am not trying to escape or strip the NUL: silently changing what gets run is exactly the problem. This matches the same kind of guard going into lstatPath, resolve and Root::open. A test should build three cases: a NUL in the path, in one argument, and in one environment entry. Each should expect spawn to fail with "Invalid argument" in the message.